When files are offered to the list, by drop, "Open with" or the command line, anything that is missing, not a .heic file or otherwise unusable is dropped without a word. Users should be told which entries were left out and why. Tests need an easy way to read that message.

This is a test support header that already holds helpers such as answerFolderChooser and pickInFileDialog. Windows are about to tell the user which offered entries they left out, through a label in the window. Several test files need to check those lines: the startup test for command-line files and the add-files test. So one shared helper belongs here, not a findChild call repeated in each test. It looks for a QLabel named "messageLabel" under the given window and splits its text on newlines. That means the label's object name must match in the window code, and the message must put one entry per line.

When no such label exists, the helper returns an empty list. Then "nothing was left out" compares equal to QStringList() and needs no special case. A label that exists but is hidden would still be read, so the window probably has to drop the label, or not create it, when nothing is left out. I still need to check that. The tests should pin down the header line "Not added to the list:", one "name: reason" line per entry in the order given, and the cut-off line "and 1 more" once five entries are listed.